Decoding an HEVC sample allocates on the heap every time. Each call builds a fresh set of slices, a fresh prepared picture whose slice list is copied into a new vector, and a fresh written bitstream, then throws them all away. On a warm stream that has already decoded many samples of the same shape, this is wasted work on the hot path. Parsing and writing a sample should be able to reuse storage kept from the previous sample, so that a warm stream needs no heap. The answers, including errors, must be exactly what they are today, and existing callers must keep working.

Today read_sample returns a SampleSlices by value. It builds a local, fills its units vector while walking the length-prefixed NAL units, and fails with "a sample holds no picture" if no first slice header was seen. prepare_picture then builds a local PreparedPicture and copies slices.units into picture.slices. parse_sample chains the two with check_display_order and returns the picture. write_bitstream likewise makes a new WrittenBitstream and reserves its slices every call. So every sample costs at least a few vector allocations. None of them is needed once capacities have grown.

I'll add overloads that fill a caller-owned object and return Result<void, DecodeError>. The by-value versions stay as thin wrappers over them, so the fuzzer and other callers don't change. I won't just make the returned values move-friendly: the point is to keep capacity across calls, and only an out-parameter the caller holds onto does that. A SampleParse struct bundles the SampleSlices and the PreparedPicture so the decoder can keep one next to its WrittenBitstream. That means HevcDecoder's header has to include prepared_picture.h and bitstream.h instead of forward-declaring PreparedPicture.

The reset is the delicate part. Every field must start from its default, or stale state would leak from the previous sample: first, end_of_sequence, the picture params and the reference mask. I'll move the vector out, assign a default-constructed object, clear the vector and move it back. That resets every scalar and optional without listing them, and the buffer survives. In prepare_picture I use assign from slices.units so the existing capacity is reused rather than replaced. write_bitstream clears slices and zeroes size, then reserves, which is a no-op once capacity is big enough.

On the failure path the out-object is left partly filled. read_sample may have pushed some units before failing. prepare_picture can fail before its reset, for instance when the order check fails, and such a failure leaves the previous picture. That's acceptable only if callers never read the object after an error. The decoder should be checked for that. The next call resets everything anyway, so nothing carries over into a later success.

Because the by-value wrappers now go through the new paths, errors must be passed on faithfully. The wrappers convert with fail(std::move(...).error()). The void parse_sample can return the inner void result directly. It calls check_display_order on parse.picture, so the checks and their order are the same as before.

For testing, the fuzzer should run a second stream, built from the same config record, alongside the first. That stream parses every sample into one SampleParse kept across iterations, and each result is compared with the fresh path. Both must succeed or fail together, with equal errors. On success the slice spans must match in data pointer and size, pic_params must be byte-equal, and the reference mask, prev POC msb and lsb, end_of_sequence, refuse_rasl, no_rasl_output and nal_unit_type must all be the same. The point of the test is that reused storage never changes an answer. It matters most across sequences that mix failing samples with successful ones.